The end-to-end tests always run the program on a bare Xvfb display with no window manager. That hides stacking bugs. One example: after a second start hands its document to the running program, the main window is raised, and a menu opened afterwards can end up behind it. Tests also cannot ask the display what it shows while the program runs. I want an optional window manager, named by `VANTREL_E2E_WINDOW_MANAGER`, so both setups can be tested. Tests should know which setup they got, and should be able to query the display mid-run.

Today the global test environment forks a child that turns on PR_SET_PDEATHSIG and checks it still has its parent. The child then clears close-on-exec on the report pipe, sends stdout and stderr to /dev/null and execs Xvfb with -displayfd, so the server picks a free display and reports it. TearDown sends SIGTERM to that one child and waits for it. No window manager ever runs, so every test sees a display where nothing reparents, decorates or restacks windows. That is exactly the setup in which the raised-main-window versus menu ordering goes wrong, and the opposite setup is never covered.

I will start a window manager the same way I start Xvfb. The fork-and-exec prologue (death signal, parent check, silenced output, exec, exit 127) moves into a generic helper that takes an argv array, execQuietly. execServer keeps only what is specific to the server: clearing close-on-exec on the report fd and building its argument list. The manager child sets DISPLAY to the name the server reported and calls the same helper. Taking the manager from an environment variable keeps the default bare, so existing tests behave as before. A CI job or a developer can still opt in without rebuilding.

Forking the manager is not enough, because the program could map its windows before the manager has claimed the screen. In that case the test would silently run against a bare server anyway. I will poll `xprop -root _NET_SUPPORTING_WM_CHECK` on the new display up to 100 times, 100 ms apart, and treat "window id" in the output as proof that an EWMH manager is in charge. If that never appears, an assertion fails naming the manager. Shelling out to xprop needs a small popen reader that collects stdout into a string. I will make it a public e2e function, Output, rather than keep it private, since tests will want the same tool to inspect the display. The result goes into a `managed` flag, exposed as WindowManagerRuns, and the display name is exposed as DisplayName. Tests can then skip, or assert differently, depending on whether a manager is present.

TearDown now walks the manager and then the server, skipping any pid that is not positive. Stopping the manager first means it never sees its display vanish under it. If the manager failed to claim the display, its pid is still recorded, so it is still killed and reaped. The death signal covers a test process that dies without reaching TearDown.

Tests also need to look at the display while the program runs, not only at the end. So I am adding RunVantrelWatched. It takes the start's arguments and a callback, and reuses runProgram's existing kill-check hook. On each poll it reads the program's log.txt, hands the text to the callback and returns false, so it never ends the run early. The header will document the polling as every 50 ms. That lets a test react to log steps, for instance after a `windows` script verb lists the shown top-level windows. Whether runProgram really polls at that rate still needs a check against the header comment.

The test that pins this down is the hand-over case. A second start sends a document to the running program, which raises the main window. Then a menu is opened, and on a display without a window manager the listing must show the menu above the framed main window. With the variable set, the same suite should run against a real manager, and the wait-for-manager assertion should fail clearly when the named manager cannot start.